Any caller can reach into TFileListView's public Store member and change it at will: setting columns, installing callbacks, adding items. The view is never told, so it can fall out of sync with its data. Writes to the store should go through the view, with read-only access still available. Tests and benchmarks need updating to match.

Right now this stall test writes straight to view.Store twice. It calls SetShownColumnKindsOf for the name and CRC32 columns, and it sets OnReadingOutDone. Other tests and benchmarks do the same with AddFileNames, ImportFileList, AppendPreparedItem and similar calls. Because Store is a plain public member, the view cannot notice that a change happened, refresh afterwards, or enforce ordering. I am making the view own its store. Reading goes through a const Store() accessor, and writing goes through Change, which takes a callable given a TFileListViewStore&. That keeps every edit inside a place the view controls. Adding a setter per operation would not cover the many different things callers need to do.

In this file the change is mechanical. Both writes become Change calls, and the callback lambda still captures done and added by reference. Nothing else in the test should behave differently. Readers() is untouched. The meter and timing loop stay as they are, so the stall measurement itself is unchanged.